The command-line help text only talks about reading FICHIER.gff. The commands can now also take GraphML, Graphviz, JSON node-link and CSV edge-list files, so the usage text should say so. Users should know which extensions are read, that a CSV is oriented unless --non-oriente is given, and that any adjustments are reported.

The help header, kEntete, says that a FICHIER.gff named - comes from standard input and that -o - writes to standard output, then goes straight to "Commandes :". Nothing in it says that other graph formats are accepted in place of the .gff. The Arguments struct is gaining a nonOriente flag for CSV edge lists, so that option needs documenting too. I'd rather add one general paragraph to the header than repeat the information under every command, because it applies to every command equally.

The paragraph should list the extensions (.graphml, .dot, .gv, .json, .csv). It should say that a CSV is read as oriented unless --non-oriente is given. It should say that changes needed to keep the graph, such as renamed nodes or rounded weights, are reported on standard error, and that a graph without positions is laid out by Graphviz. The French text has to match the existing style. The option's spelling in the text must match the spelling the argument parser actually accepts, which I should check. A help-output test could probably check that the paragraph appears before "Commandes :".